Two benchmarks each carry their own copy of the code that builds a patterned in-memory document of a given size and loads it into a TQzHexEditorEx. One copy is a file-local Load helper; the other is inlined in a fixture's setup. They are identical today but can drift apart, so benchmark numbers might stop being comparable. I want a single shared way for benchmarks to load this test document.

Today the copy/paste benchmark has a local Load(editor, size) helper. It fills a 1 MiB chunk with bytes equal to i * 7, truncated to uint8_t. It writes that chunk into a TQzHMemoryStream repeatedly until size bytes are written, and when size isn't a multiple of the chunk the last write is a partial one clamped by std::min. Then it calls LoadFromStream. Another benchmark fixture inlines the same loop right after SetBounds. I plan to move this into one shared header that both include and call as LoadPatternedDocument(editor, size). I'd rather do that than keep per-file helpers or copy Load into the fixture, because a shared helper keeps the byte pattern and chunking identical wherever it's used.

The shared version has to match the old behavior exactly. The pattern stays the same. Sizes that aren't a multiple of the chunk still end with a partial write. A size of zero or less writes nothing and loads an empty stream. Once the loop is gone, both files no longer need the QzHMemoryStream include, and the shared header should include it instead. The algorithm and vector includes should probably stay until I've checked that nothing else in each file uses them. A check worth having is that the loaded document has exactly size bytes and that byte i equals (i mod 2^20) * 7 truncated to a byte, so the benchmarks keep measuring the same data.